Player names can carry line ends, TABs and other control characters, either pasted into the rename dialog or read from an older or hand-edited settings file. The settings file and the finished-game result list split their lines and fields at exactly those characters. A pasted name can then break the result entry and the settings file. Every name should end up on one line.

Today ReadText takes each of the four names between the "pel" and "tul" lines with fw::NthField, split on TAB, and keeps whatever else the field holds. In an older file the lines end in CR, so an LF inside a name is not a line end there, and it survives into pelaajanimet. The rename dialog passes EditField1->Text() straight to vaihdanimi, so a pasted CR or TAB gets in the same way. When such a name is written back into a TAB-separated, line-based text, it splits a line or a field.

I want one helper, fw::OneLine, that both places call. It turns each run of control characters, C0, C1, DEL, and line or paragraph separators, into a single blank and leaves every other character alone, ordinary blanks included. I check by character category and do not keep a list of CR, LF and TAB, so that NUL, VT and U+2028 are covered as well. Collapsing a run means CR LF becomes one blank.

The tests should pin these down:
- a name with CR LF
- a name with a leading TAB
- a blank sitting between two runs, which stays
- NUL
- LF inside an older file's name
- a paste into the dialog, which the field keeps whole while OK takes it on one line

The existing reader case where "\nAnna" was expected has to change to " Anna".